The test helpers that build rack descriptions, amplifierSlot and rackOf, assemble their JSON one key at a time through repeated assignments. That makes the shape of a slot or rack hard to see at a glance. Other test files declare their rack JSON as nested initializer literals. These helpers should read the same way, as literals whose structure matches the produced JSON, with no change to what they return.

Right now amplifierSlot starts from an empty object and assigns slot, kind, model, firmwareType, moduleCode, amtNumber, subChannels (4) and version one after another. rackOf does the same for timing.resetMs (1500), the KX43 processor fields and the slots array. It works, but the nesting is implied by chained subscripts like j["processor"]["identity"]. Elsewhere in the tests a rack such as kRack is written as a nested brace literal, so these two helpers read differently from the rest. I'll return brace-initialized nlohmann::json directly. The keys and values stay the same: kind still falls back to model when m.kind is empty, and the processor identity stays "QTX,KX43,0,P2.10" with version "P2.10".

One catch with nlohmann's initializer lists is that a list of two-element pairs with string first elements is taken as an object. Every inner list here is key/value pairs with string keys, so each becomes an object as intended. amplifierSlots is a std::vector<json>, so {"slots", amplifierSlots} still converts to an array. Nothing outside these helpers needs to change. The existing DriverTest cases that use them should pass as they do today, since the JSON they get is equal.